Verifying a detached RSA SignedData over a digest value treats the package's first certificate as the signer. That is wrong whenever the certificates come in another order than expected. It also leaves no reliable way to give the chain the other certificates the package carries. The check should find the certificate that the SignerInfo actually names. It should make all carried certificates available for chain building, and reject malformed messageDigest attributes with a clear code.

Today ReadDetachedRsaPackage fills DetachedRsaPackage.signer from whatever certificate comes first in the package, and reports -20035 when that one cannot be read. The signed-attribute handling tolerates a missing messageDigest by leaving the field empty. In the sibling files the ad hoc readers are being dropped. The first of them parses the package only as far as the first SignerInfo, taking the issuer Name, the serial and the certificates in package order, and both files move onto the shared cms signed_data header. That header probably gives me the signer identifier, so I can match the signer by issuer and serial instead of by position.

In the header I make signer mean the certificate the SignerInfo names. I add a carried vector holding every certificate in the package, so the chain check can use the intermediates. I redefine -20035 as "no readable certificate matches the signer": an unreadable certificate that is not the signer should not fail the read. I add -20032 for signed attributes that lack exactly one messageDigest value, covering both none and several, so the comment no longer promises an empty messageDigest. The form errors are now described by pointing at CheckRsaPackageForm, which I still need to confirm keeps the same codes. Tests should cover these cases:
- the signer certificate placed second in the package
- an unreadable non-signer certificate
- no matching certificate, giving -20035
- zero messageDigest values and two messageDigest values, each giving -20032